The tests for the other products' controls each spin up their own automation thread that hammers every host parameter. They carry their own atomic flag and join logic, and their own loop to attach, place, tick and snapshot the built controls. The view tests do the same thing a second time, and they add meter writes to each pass. The fixtures also differ in naming: this file talks about a "test tree" and test parameters, while others talk about a product. I want one shared way to run a parameter storm and exercise controls, with consistent product-centred naming across these test files. That makes new stress tests short and keeps their behaviour the same everywhere.

Right now OtherProductsControlsLiveThroughAParameterStorm builds a std::thread by hand. The thread loops over testProcessor.getParameters() and calls setValueNotifyingHost with values from a juce::Random seeded with 7. It runs until an atomic flag is cleared at the end of the test, and then it is joined. Inside each of the 40 rounds the test attaches every built control to testProcessor.tree, adds it to the parent, sizes it to 300 by 233, and then runs three ticks. Each tick calls timerCallback if the control is a juce::Timer, then applyPendingUpdate, then snapshot. The view parameter-storm test has nearly the same thread, plus meter writes on each pass. So the same thread-and-flag code lives in at least two places.

The trouble with the hand-rolled thread is that it is easy to get wrong. If an ASSERT or an exception leaves the test early, the join never runs, and a joinable std::thread destructor terminates the process. I'm moving that into a shared test header as ParameterStorm, a small RAII class. It owns the atomic flag and the thread, takes a juce::AudioProcessor&, and takes an optional std::function<void (juce::Random&)> that runs after each pass over the parameters. The destructor clears the flag and joins. That covers both the plain storm here and the view test's extra meter writes, which share the same Random, so the sequence of values stays deterministic per pass. Here it becomes a single local, ParameterStorm storm (product). Scope does the cleanup, which is why the explicit running = false and join at the end go away. Declaring it first also matters: it is destroyed last, after the built controls have already been cleared each round, and after the final drainMessages.

I also considered keeping a storm helper inside each fixture. The view tests need a different callback, though, and the header already holds shared helpers like drainMessages. A free-standing class there fits better.

The attach, place and tick loop collapses into a call to exercise (built, product.valueTreeState, { 0, 0, 300, 233 }, 3). The bounds and tick count stay the same, and the attach target is the product's valueTreeState. I still need to check that exercise keeps the same per-tick order, timer then pending update then snapshot, and that it adds each control to the fixture's parent. If it doesn't, the test quietly loses coverage.

The rest is renaming so that this file matches the gallery and view tests. testParameter and testParameters become productParameter and productParameters. placeOnTestTree becomes placeOnProduct. testProcessor.getParameters() in the inert test becomes product.getParameters(). For all of this to compile, TestTreeFixture probably has to expose a member named product with valueTreeState, and provide those helpers along with setProductValue for the gallery file. The fixture's place overload is also being split so that it can attach to an arbitrary tree, which exercise and placeOnProduct probably use. The atomic and thread includes move out of this file and into the header.

The tests should keep pinning down the same two things. First, building, ticking, snapshotting and destroying every control type over 40 rounds, while another thread writes parameters, must not crash or race. Second, controls bound to the unpublished meter parameter, or to no parameter at all, must leave every product parameter at its default after clicks and drags. The storm itself is also worth a check. Its destructor has to return promptly, and a test that fails partway through must still tear the storm down cleanly rather than abort.